Reading a stored or sent message back breaks when its text happens to contain a result word or a line that looks like a card notification. A text such as "Payment ERROR: card declined" or one holding "OK" on its own line ends the answer early, so the caller gets a truncated text and the leftover bytes are misread. A text that holds "$HTCALL:RING,…" or "$HTREADY:" should stay in the text and post nothing, yet a real notification arriving during an answer should still be delivered and kept out of the answer. Message texts must come back whole, whatever they hold.

Today, once a command is pending, `LineParser::Step` sends every byte to `StepAnswer`, and that function decides completion by looking at the bytes just before the newest one, anywhere in the buffer: "OK\r", "ERROR:", "ERROR\r", "NO!\r", or a "$HTSRPB:" followed by a colon. None of these checks care where a line begins, so a message text containing "ERROR:" mid-sentence, "OK\r" inside it, or a line ending in "NO!" completes the answer at that point. The unsolicited tokens are also never looked at while an answer is open, so a real "$HTCALL" that lands inside an answer is lost into the answer text.

I want results decided on whole lines instead. I track where the current answer line begins and, on its line feed, strip the carriage returns and classify the line: exactly "OK", exactly "ERROR", "ERROR:" followed only by spaces and digits, or a line ending in "NO!" that does not open with "$" or "+". The search terminator "$HTSRPB::" is still honoured, now only when it opens a line, compared case-insensitively as before. Any other line is just part of the answer.

Line-based matching still fails for message read-backs, because the text itself can contain a line that is exactly "OK". For those answers I switch to counting. When a line opens with "$HTRDRM" I skip four comma-separated header fields (index, number, date, time), and for "$HTRDSM" one. Everything after that is text, and the answer only ends on the card's closing sequence "\r\n\r\nOK\r\n" found after the text start. A line feed inside the header still ends the line normally, which covers the "NO MESSAGE" style reply. I considered keeping the old suffix scan and trying to guess where the text ends, the way `WithoutClosing` in the other file used heuristics, but that can't tell a text's own "OK" line from the card's. Once the parser ends the answer only at the real closing, that helper can simply cut the exact closing off.

For notifications inside an answer, a "$" at a line start goes through the token path with `in_answer_` set. Only the known unsolicited tokens count there. The six-character status rule stays for tokens outside an answer, because "$HTPIN: INCORRECT:2" and "$HTPUK" are answer labels of that size, and accepting them would swallow the answer. An unknown token inside an answer becomes a labelled answer line. A "$" line with no colon is also the answer's. When a real notification finishes inside an answer, I cut it out by rewinding `length_` to the line start. Any remaining bytes of its line are dropped until the line feed, unless another "$" follows directly. A "$HTRXRM" body is counted, so a line feed that ends it is text and the line end still has to be skipped. I turn the token chain into a table and handle "$HTREADY" through it too.

When a pending answer starts from `kLineStart`, I reset `length_`, so a half plain line received before the command doesn't prefix the answer. `ResetLine` clears `in_answer_`, and I add `DropAnswer` for a caller abandoning an answer. It resets only when the parser is in the answer proper; otherwise it just marks the notification under way as one outside any answer. The port link probably needs to keep feeding bytes as pending while an abandoned answer is still owed, so that look-alikes in a late message text aren't posted as events.

Tests should read back texts holding "ERROR: …", "OK\r…", embedded "\r\nERROR\r\n", a bare "OK", and commas mixed with "$HTCALL"/"$HTREADY" lines, over a paced line. Each should come back byte-for-byte with no ringing, call-ended or card-ready event posted. A sent text with line feeds and a voicemail notice should also be covered.